When a stranger on the network floods a phone's signalling and video ports with junk datagrams during a call, the phone stops showing the peer's pictures. The receiving side keeps draining the flooded socket, and the rest of the application gets no time. The picture should keep updating throughout such a flood, at a reduced rate if need be. It should recover on its own once the flood stops, and no error message should appear. This matters because anyone who can reach those ports could otherwise freeze a call's video without touching the call itself.

Today `SignalEndpoint::readPending` loops while `m_receiver.hasPendingDatagrams()` is true. Qt does not signal readyRead again while the slot runs, so under a steady flood the loop may never run out of datagrams. Each one is size-checked and dropped, or dispatched, and control never goes back to the event loop. Timers, the video socket's notifications and picture delivery all wait behind it. The video receiver probably drains its socket in a similar unbounded way and needs the same treatment; I still need to look at it and at how it counts strangers.

I want reading done in batches. After `kMaxDatagramsPerWakeup` datagrams the slot returns, and the socket, read last by us, should signal readyRead again. I could cap the loop and rely on that re-signal alone, but if the notifier ever does not fire again, datagrams sit unread. So I add a `m_stallCheck` timer running every `kStallCheckMs`. It compares a read counter `m_reads` with `m_readsAtLastCheck`. If there have been no reads since the last tick, the endpoint is open and datagrams are pending, it calls `readPending` itself. Starting the timer in `open()` keeps it quiet before binding.

Once something other than readyRead can call `readPending`, re-entry becomes possible. A handler may spin a nested event loop, and the timer could fire inside it. A `ReentrancyGuard` member, `m_reading`, makes nested calls return at once. The outer loop then picks up whatever arrived, as the existing comment about nested loops expects. The header needs the guard and QTimer includes and the `checkForStall` declaration.

The test goes into the two-phone fixture. A thread bound to 127.0.0.33 sends junk to B's signal and video ports, at roughly 20,000 datagrams a second. Meanwhile A sends a frame every 33 ms. The test counts `pictureReceived` on B over 3 s of flood and then over 1 s after it stops. About 90 pictures leave A in 3 s, so I use generous floors: at least 15 during the flood and 10 after. It also checks that the video receiver's `strangers` counter rose, to prove the junk actually arrived, and that no message boxes appeared. I record both counts as test properties to help judge flakiness on a busy machine.